While a batch conversion is running, three things go wrong. Closing the main window from the taskbar tears the window down mid-run. A request to end the program is re-posted straight into the summary box's loop, so the summary closes at once. Ending the progress dialog re-enables an owner window that something else had disabled. A close or quit during a run should stop after the current file, show the summary, and only then close or exit.

Right now TBatchProgress disables its owner on construction and always re-enables it in the destructor. That is wrong if the owner was already disabled, for example by a modal dialog further out. EnableWindow returns whether the window was disabled before, so I keep that result in ownerWasDisabled_ and skip re-enabling in that case. ProcessMessages handles WM_QUIT by calling PostQuitMessage again and setting stopRequested. The re-posted quit then sits in the queue when the summary's message box starts its own loop, and that loop ends on it right away.

Rather than re-post, I store the exit code in quitCode_ and expose it through QuitCode(). The main window can then post the quit itself once the summary has been shown. For a close during the run, the window's Close() needs a way to stop the batch that works like Cancel, so I add RequestStop(), which sets stopRequested. Close() calls it and sets a flag so the window closes after the summary.

Tests should pin down several things. A WM_CLOSE posted while the second file is shown leaves exactly two outputs, and the summary's owner still exists. The window closes afterwards. For a quit, no WM_QUIT is pending when the summary appears, and the exit code comes out as 5 afterwards.